The help text for the template options reads awkwardly. The effects option lists its choices in the placeholder, and the description for values ("effect values: the starting ones") does not say that "default" is the only accepted value. Both should read as plain, clear descriptions.

In the kOptions table, the effects row uses "all|none|LIST" as its placeholder and gives "(default none)" in a trailing parenthesis. That packs the choices into the argument name and leaves the default reading like an afterthought. The values row describes itself as "effect values: the starting ones". That wording is clumsy, and it does not say that "default" is the only choice. I only want to change wording. The option names, short letters, kEffects and kValues codes, and parsing stay the same.

For effects, I make the placeholder a single word, "LIST", and move the alternatives into the description: all, none (marked as the default), or a list such as hp,band1,comp,lim. For values, I say that it selects the starting effect values and that it is the only choice here. Any test that compares the full help output will probably need updating to the new strings. That still needs a look.